Adding many cross-reference source markers to a large document gets slower with every marker, close to quadratic. Each addition in text order walks the whole marker list to find its place, and any name lookup after a change re-reads every marker's name. Import and bulk-creation workflows that add a marker and then check for a name clash pay both costs every time. Additions, removals and name lookups should stay cheap as the list grows. Undo, redo and renames must keep lookups and ordering correct, and duplicate-name behaviour must not change.

Today the list keeps one cache, `index_`, which maps a lower-cased name to a position. `Changed()` marks it invalid after every add or remove, so the next `HasMarker` or `QueryMarkerByName` calls `BuildNameIndex`, which instantiates every listed marker. `AddMarker` with a negative position calls `TextOrderPosition`, which also walks every entry to find the run of the new marker's story. A loop of add-then-check-name therefore does two full passes per marker. That is where the slowdown comes from.

For names, I want the index kept up to date through each change instead of dropped. Positions shift on every insert and remove, so the index has to store UIDs instead: `byName_` maps a key to the UIDs under it, and a reverse map `keyOf_` lets a removal find its entry without searching. When several markers share a key, the old rebuild let the later position overwrite the earlier one. `Named` keeps that rule by picking the UID with the greatest `Location`. That comparison costs something, but only for real duplicates. Markers that cannot be instantiated stay out of the index, as before. Renames are the awkward part, because a marker can change its name without the list knowing. So the marker records itself in a per-database set, `XRefRenamedMarkers`, when it is renamed and also when it is read back. The list takes that set on each change and refiles any renamed marker it already indexes. A full rebuild clears the set, since a rebuild reads every name fresh anyway. Reading the list back in `ReadWrite` still invalidates the index. An undone rename probably arrives through that path.

For text order, the cross-reference list already solves the same problem with runs of one story's entries. I will use the shared `XRefStoryRuns` rather than copy the loop, and the cross-reference list moves onto it too. `AddMarker` reports the insertion to the runs and `RemoveMarker` reports the removal. In `ReadWrite`, I capture the items before reading, so `Follow` can work out an undone or redone addition or removal and look up only that entry's story. Within the run, the position is found by binary search on text index, sending equal indices after existing ones, as the walk did.

The runs can go stale if a listed marker moves to another story. I considered validating them on every insertion, but that brings the full walk back. Instead, the binary search checks each probe's story. If a probe is missing or in another story, it rebuilds the runs and falls back to the old walk, now `WalkedTextOrderPosition`. A story not in the runs still goes to the end, and so does a marker with no story.

Smaller points. `PreDirty` moves below the instantiation check, so a marker that cannot be opened no longer dirties the list. `Changed` now only marks the cross-references. A position past the end still clamps to `Length`.

Tests should pin the following. Adding then looking up a name works without a rebuild. Case-insensitive duplicates still return the later marker in the list, and return the earlier one once the later is removed. After a rename, a lookup finds the new name and the old name is gone, including a rename followed by further list changes. Undoing and redoing an add or remove keeps both ordering and lookups right. A marker whose story changed still lands in the correct text-order position. It also needs checking that a rename followed by a lookup, with no list change between them, is handled correctly.